Two archive-window commands have no tests: G, which takes a password for encrypted members, and R, which runs a program member. Without coverage, a regression would go unnoticed. If the password stopped reaching the archiver, the archiver would prompt on a terminal and extraction would hang or fail. If R stopped passing the typed parameters or cleaning up after itself, nothing would report it. I want end-to-end tests for both that work on real archives.

- G: with the password typed, an encrypted ZIP member, and an ARJ one where the tool exists, extracts correctly.
- R: the member runs with the parameters typed, and its temporary copy is removed afterwards.

The existing tests drive the whole program through `velm_env`. Each one scripts keystrokes with `steps`, takes a snapshot check after each batch, and then looks at host files. I follow the same pattern and put each test in its own anonymous namespace after `CreateArchive`. The password and run commands depend on external archivers, so each test has to build its own archive with the real tool. Each test also skips itself when that tool is missing.

For G, the archive is built with the password given on the archiver's command line: `-P` for zip and `-g` for arj. Zip and arj share one body, driven by a small table of label, archive name and build command, with `SCOPED_TRACE` naming the failing format. A format whose builder or `unzip` is absent is skipped with `continue` rather than failing the test. The config sets `default_ex_dir` to `C:\OUT`, so extraction has a known place to land. The drive mappings give the DOS side a path to the shipped tools (E: to `VELM_DOSBIN_DIR`) and to `/usr/bin` (U:), with PATH covering C:, E: and U:.

The keystrokes are G, the password retyped, then E. The check is simply that `out/hidden.txt` holds the original text. If the password never reached the archiver, the archiver would ask on stdin, and the test either stalls or finds no file. Either way the point is pinned down without my depending on how the password is passed internally.

For R, I need a member that actually runs on the host and leaves evidence behind. A shell script named `hello.com` writes `"$*"` to a marker file outside the archive and gets owner permissions. That shows the command ran and that the parameters arrived as typed. Here `apply_host_profile` configures the config, alongside a hand-set U: drive, since running a program depends on the host setup.

The test checks three things along the way:
- After R, the screen shows "OPTIONAL PROGRAM PARAMETERS>".
- After typing "one two" and Enter, the screen shows "[VELM] Press any key to continue".
- The marker holds exactly "one two\n".

The last thing to pin down is cleanup. After the run, `z#/velmop` must not exist. That is probably the work directory the member is extracted into, and leaving it behind would litter the user's disk.

On edge cases, the arj entry uses `-2d` and `-y` so the builder doesn't prompt, and zip uses `-q`. The G test also requires `unzip` even for arj. That makes it conservative, and I should check whether the arj path really needs it. The other changes, such as dialog fields only ending on Enter, Esc or the dialog's own keys, may affect how the parameter field takes "one two". The typed sequence ends with `key_enter`, so either behaviour should accept it.